Restoring a time format from packed words, or setting one that was accepted before, is meant to leave the object and the shared elapsed and comma flags exactly as parsing that text would. Today the flag handling is spread between direct assignments and a free helper, and nothing checks that the remembered path agrees with a fresh parse. Both paths should always leave the same result, and the fuzzer should check this.

In mUnpackFormat I currently write CmTimeCls::m_bFmtHasComma and m_bElapsedTimeFlag directly from the unpacked fields. When mSetFormat refuses the generated text, I reset them through cvn::detail::mSetClassFlagsFromText(m_sDateTimeFmt). That free helper lives next to the old snapshot/restore code, which is going away. mSetFormat is being split. A cache hit returns a remembered parsed state applied through CmTimeFormatImpl::mApply. Otherwise CmTimeFormatImpl::mSetParsed parses into a state object. So flag setting should belong to CmTimeFormatImpl too, and mUnpackFormat should call CmTimeFormatImpl::mSetClassFlags(x.bElapsed, x.bHasComma) and CmTimeFormatImpl::mSetClassFlagsFromText, pulling those in through format_state.h.

I keep the ordering as it is: the flags from the words are set before the generated text is tried, and the refusal path derives them from the old text. That way a rejected or empty text still leaves the previous format whole, flags included. The risk is that a cached apply leaves flags or leftover fields unlike a parse, most likely around the comma bit or elapsed brackets. The fuzzer should set the restored text once through mSetFormat, which hits the cache the restore filled, and once through mSetParsed. It should start both from the same saved static flags and compare the accepted result, the state and the leftovers.